Every time the Nanoleaf tool starts, the user has to click SEARCH and pair their devices again, even when a pairing from an earlier run has already left a token in the tool's profile. Add a `--resume` command-line option. With it, the tool searches on its own at start and pairs every found device it holds a token for, at whatever address the device now answers from. Devices without a token are only listed: no pairing request and no hint. Without the option, startup stays passive. `--help` and bad arguments should print usage and exit properly.

Right now the tool process takes no arguments. The test harness's `start()` just launches it and connects to the driver socket. The only way to get a device paired is the interactive path: the existing test clicks SEARCH, pairs, closes the box, and then checks that a host frame reaches the device. Tokens already persist in the profile between runs, but nothing reads them back at startup to reconnect automatically. That is the missing piece.

I want this to be opt-in with `--resume` rather than the new default at every start. A tool that silently starts talking to the network could surprise someone who only opens it to look. The second test pins that down. Without the flag, a stored token must not cause any request to the Light Panels. The SEARCH click must produce the simulator's only mDNS query, and the device must stay "Unpaired". The test can only rely on the query count if it knows startup is over, so it first asks for `visible` and waits for the answer, which comes from the running event loop. Any scan at startup would have queried before that point, on the same scan thread.

For resume, the tool runs one search by itself and pairs, using its stored token, each found device whose name has a token in the profile. It uses the address the device reports now, not a remembered one. A device without a token must not get a pairing request, even if it would accept one. That is why the fixture puts the Canvas in pairing mode: any stray request would be answered, so an empty request log for the Canvas proves nothing was sent. The Canvas must also end up "Unpaired" with no hint box open. After resume, the Light Panels must reach "Paired" and switch to `extControl-v2` mode, and a host frame must be accepted. That proves the pairing is fully usable, not just labelled. The whole resume path should also cost exactly one mDNS query.

To seed the state, the harness writes the token the way an earlier pairing would. It puts the device name as the key in `config/Zel/nanoleaf/nanoleafInfo.ini`, an INI file inside the tool's profile folder. I still need to confirm that this is the path and key layout the tool really reads. The harness's `start()` gains an optional argument list. Sending one solid frame through host-sim becomes a helper that returns an error text. Both the old test and the new resume test need it, and returning a string keeps `QVERIFY2` failure messages readable.

On the tool side I probably need proper command-line parsing, likely `QCommandLineParser`. `--help` should print usage to stdout and exit 0. An unknown option such as a misspelt `--resum` should exit 2 with usage on stderr. So should a stray positional argument like `resume` without dashes. The tool must not ignore these and start a GUI. The usage text should begin "Usage: prismara-nanoleaf-tool [options]" and mention `--resume`. These checks run the binary directly with the offscreen platform. That way a build that starts its window instead of exiting fails by timing out rather than hanging.

Beyond the tests, the tool needs the resume logic itself. It has to read stored tokens, trigger the search at startup only when the flag is given, and pair the matching devices without the interactive hint. The status list must still show devices that have no token.